Room event lines still show raw server text. Joins, parts, quits, kicks and mode changes print nicks, hosts, quit messages and kick reasons exactly as decoded from the wire. The room list, who replies and join errors already clean such text before showing it. A server or user can therefore put characters into these room lines, and into the nick list, that are kept out of the rest of the program. All server-supplied text in room events, and in the related private-chat lines and /me actions, should be shown the same consistent way. The nick list should stay in step with what is shown.

In the room event handlers, every piece of server text goes through FromWire and never through ShownText. TrailingText returns the decoded text after the first colon, or the words from a given index on. HandleJoin builds the nick and host that way and passes them to AddEntry. HandleQuit appends line.params after "has lost connection." HandleKick decodes the kicked nick and the sender, and HandleMode decodes the nick and the target. Other handlers, such as ParseWhoReply, HandleRoomListEntry and HandleJoinError, already wrap FromWire in ShownText. So the display treatment is applied in some places and skipped in others, and room windows are among those that skip it.

The cause is that nothing ties decoding to display cleaning. Each call site has to remember both steps, and the room handlers never got the second. I will add one helper, ShownWireText, that decodes wire bytes and returns shown text. I will use it wherever wire text is headed for the screen, and I will also rewrite the existing ShownText(FromWire(...)) pairs to use it so the pattern has a single name. I could sprinkle more ShownText(FromWire(...)) calls instead, but that is the same habit that caused the gap. A helper makes the right choice the short one.

Edge cases matter most where a shown string is also used as a key. In HandleJoin the shown nick is both displayed and stored in the nick list. HandlePart, HandleKick and HandleQuit look entries up by name, so they must clean the same way, or a nick containing cleaned characters would be added under one form and searched under another. I therefore convert every nick derived from line.nick or the params with the same helper, and keep TrimControls on top where it already was. HandlePart compares the nick with ownnick. HandleJoin checks IgnoreSnapshot(frame).Holds(nick). Those comparisons now see the shown form, and it still needs a look whether the own nick and the ignore list are stored in a form that matches. Probably they are plain enough that cleaning changes nothing, but I should confirm.

HandleMode keeps FromWire for modeWord because that word only becomes a mode string through TrimControls and is compared, not displayed as free text. HandleMode still strips a leading ':' from the target bytes before decoding, and that stays as is. TrailingText's comment should say it now returns shown text, since every caller gets cleaned text from it.

Beyond this file, the private-chat side needs the same treatment. PartnerName for away replies, SenderName, and HandlePrivatePartnerQuit's nick and quit text all go through the new helper. The /me action text in ShowRoomMessage is currently inserted raw after the marker is chopped, so it should be passed through ShownText as well. The new shared header has to be included wherever the helper is used.

A test should send a join, then a kick and a quit, from a nick carrying characters that ShownText alters. It should check three things: the room shows the cleaned nick, the nick list entry is added and later removed using the same name, and the quit and kick reason text appear cleaned. A parallel case for a private partner quitting would pin down the private window title match too.